The PIX configuration form has no place to handle certificates. It offers configuration and the "Testes" tools, but certificate handling, which some PIX integrations need, is not available there. Add certificate handling to the form so that it works alongside the existing configuration and can be reached from the same screen.

Today TfrmZOZuPixConfig owns each feature area through a unique_ptr: fAcoes, fConfiguracao and fTestes, the last being the "Testes" tools. The constructor receives fAcoes as a parameter and builds fTestes, passing *this so it can work with the form. Certificates have no such helper, so that feature has nowhere to live. I'll follow the same pattern. I add a TPixCertificados member held by unique_ptr, include its header from the checkout folder, and add a Certificados() accessor next to Configuracao() so collaborators can reach it. The constructor creates it after fConfiguracao and passes both the form and *fConfiguracao, since certificate settings probably read or write configuration values.

Order matters here. The object takes a reference to fConfiguracao, so it must be built after fConfiguracao. I declare the member after fConfiguracao and fTestes so it is also destroyed before them and never holds a dangling reference. A test should check that Certificados() is usable once the form is constructed and that it sees the same configuration instance as Configuracao().